Base names in BASE.DAT come out wrong wherever they hold an umlaut. The games keep ä, ö, ü, Ä, Ö, Ü and ß in their own DOS byte codes, while the editor works in Windows-1252. So "München" from a save shows a stray byte in place of ü, and a name typed with umlauts is saved in codes the games do not show properly. Soldier and save names already convert between the two. Base names should do the same when reading and writing BASE.DAT. They should also do it in the separate base file, which must still read files that older Vorlan versions wrote in Windows-1252.

Today the BASE.DAT reader takes a base name straight from the record bytes, and the writer puts the editor's string back unchanged. Soldier and save names already go through a conversion between Windows-1252 and the games' DOS codes, but base names skip it. A DOS 0x81 therefore reaches the editor as a stray byte instead of ü, and an ö typed in the editor is written as 0xF6, which the games do not read as ö. I plan to declare a pair of helpers, BaseNameToGame and BaseNameFromGame, next to DecodeBaseName in the header. Decoding, encoding and the base file will all use them, so the mapping lives in one place.

The mapping covers exactly the seven characters the games use. 0x8E, 0x99, 0x9A, 0x84, 0x94 and 0x81 map to Ä, Ö, Ü, ä, ö and ü, and 0x9E maps to ß. Every other byte passes through as it is. That includes 0xE1, which some DOS code pages use for ß, but these games do not, so it must not be touched. The base file will also write in the games' codes. On reading it must accept both the DOS bytes and the older Windows-1252 bytes and produce the same editor string, because files from older Vorlan versions hold the latter.

One consequence affects the existing round-trip test. Its fill pattern happens to put 0xD6 and 0xF6 inside slot 5's name bytes. Those decode as Windows-1252 Ö and ö the way the editor sees them, so writing them back now produces 0x99 and 0x94. The expected record therefore has to apply that replacement, only within the first kBaseDatNameBytes. The rest of the record must stay byte-for-byte as it was, which still shows the writer patches only the bytes it owns.

A new test should check three things for both games. First, reading yields Windows-1252 umlauts from DOS bytes, while 0xE1 stays 0xE1. Second, after a name is changed to "Köln Grüß" and written, the record holds the DOS codes followed by a zero terminator, and an untouched name's bytes stay exactly as they were. Third, reading again gives back the same editor string.